When the updater finishes, pressing Enter does not press the Close button, which is the only sensible action left. Separately, when the description or progress area is hidden or shown, the window keeps its old size and leaves an empty gap. Enter should close the dialog at the end, and the window should fit what it shows.

Today CUpdaterDlg::apply sets the cancel button's label and enabled state from the view. When something is shown or hidden, it calls Layout(). Nothing in apply moves the default button. So at the end, Enter still targets whatever was default before, probably Install. Layout() only rearranges controls inside the current window size, so a hidden description or progress bar leaves blank space. I'll add a cancelIsDefault flag to UpdaterDialogView. It stays false while updates are offered and during installing, so Enter never stops an install, and the end-state dialogView sets it to true. The model decides this rather than the dialog guessing from the label text.

In apply, I call SetDefault only when the flag is set and cancel_ is not already the default item, so repeated updates stay cheap. After Layout() I call GetSizer()->SetSizeHints(this), so the window grows or shrinks to its contents. Tests should pin cancelIsDefault as false when offering and installing, and true at the end.